Move ordering in the search gives no general priority to captures. Apart from the one capture the exchange estimate picks, a capture sorts like any quiet move unless it is a killer, refutation or history hit. The result is that good captures get searched late and alpha-beta cuts off less often. Winning or safe captures should come ahead of quiet moves, taking the most valuable victim first and using the cheaper attacker when victims tie. Captures that lose material should get only a small lift.

Right now OrderFunction scores the hash move first. After that it adds fixed bonuses for killers, for b->best_capture, for the refutation of last_move, and for the hash table's child ordering. Nothing looks at what a move captures. Only the single capture chosen by the exchange estimate gets lifted. Every other capture competes with quiet moves on the same killer, refutation, table and history bonuses. I want a small MVV-LVA-style term added to the score. The victim is the absolute piece on m->to, and the attacker is the absolute piece_moving. Values come from the piece worths in new_coefficients starting at index 1181. I'm assuming that layout is indexed by piece type, and I still need to check it. A capture is treated as good when the victim plus half a pawn is worth at least the attacker, or when no enemy piece attacks the target square according to topieces. The mask 0xFFFF0000 or 0xFFFF is chosen by side to move, and I should confirm that the attacker bits really split that way.

A good capture gets 12000 plus victim/10 minus attacker/100. That is above killers and refutations but below best_capture's 15000. A bad capture gets only victim/100. Several cases should score zero: drops or out-of-range destinations (to >= 64), moves where IsAB is true, empty squares, and a king on the target. A test should check three things: a pawn taking a defended queen sorts before quiet moves, a queen taking a defended pawn stays near the quiet moves, and non-captures are unaffected.